The single-instance listener, the local socket that later starts use to wake the running program, trusts whoever connects. A client that sends garbage, sends a line that never ends, or connects and says nothing should not be able to tie up the running instance or grow its memory. Such clients should be cut off without a reply and without any command being acted on. Well-behaved clients must still be served: each known command is carried out and answered "ok", and a numeric command the program does not know is answered "ok" and ignored.

The listener in TSingleInstance probably reads each connection until a newline, maps the number to a TInstanceCommand, calls OnCommand and writes "ok". I doubt it limits how much it buffers while waiting for a newline, and I doubt it gives up on a client that never finishes a line. So a silent client can stay connected indefinitely, and a stream of digits with no newline makes the buffer grow for as long as it keeps coming. I still need to check how the server reads today and whether it already handles non-numeric lines.

I plan three guards, each ending with a dropped connection and no reply. A line that does not parse as a number is a protocol error, so I close the socket rather than answering. A pending line that passes a length cap is dropped, with the cap well above any real command. Each connection also gets a timer, so a client that says nothing, or never completes a line, is closed after a set time. The time is a public member, ClientTimeOutMs, so a test can lower it instead of waiting out a long production value. A number that is well-formed but unknown is different: it comes from a newer or older peer, so it is acknowledged and ignored. The test can only use SocketName() if it is already public, which I need to confirm.

The test starts an instance in a temporary folder, sets ClientTimeOutMs to 300 and records commands. It then connects three clients in turn. The first sends "hello\n", the second 100000 '1' bytes with no newline, and the third nothing. Each must end up unconnected without having received "ok", and no command may be recorded. Last, a good client sends "9\n2\n" and must read exactly "ok\nok\n", with only Hide recorded. That shows the instance still serves good clients after the bad ones.